Listing installed applications and resolving their icons gets slow on devices with many applications. Today every call to allInstalledApplications() lists every folder again, even when nothing on disk has changed. Each icon lookup then lists the bundle folder once more and reads PNG headers again. The workspace also keeps each bundle's whole parsed Info.plist in memory. That matters for the Settings page, which answers from these calls on devices with 1,000 or 10,000 applications. Unchanged folders and files should cost a stat, not a fresh listing or read, while any change is still picked up.

Right now the FileCache already keeps parsed Info.plists and localisation tables keyed by path. Each entry carries the file's identity, and entries modified in the last two seconds are treated as untrusted. Folders get no such treatment: the header comment says they are listed on every call. infoDictionary() hands back a whole Value per bundle, and findBundle() copies that Value out in a pair. iconPathForIdentifier() probably lists the bundle again to find its candidate icon files, and reads each PNG's header to learn its size. With thousands of bundles, a scan therefore costs a directory listing per bundle, and every icon lookup adds more listings and file reads.

I'll treat a folder listing the same way as a file. A folder's times move whenever an entry is added, removed or renamed, so its identity is a good signal. A listing can be reused while the identity holds and the folder isn't racy. Within one scan, each bundle folder gets listed once. The localisation folders are found in that listing, and iconPathForIdentifier() uses the same listing rather than reading the folder again. If a bundle wasn't listed by the last scan, it gets listed now. PNG sizes go into their own table under the same identity rule. Instead of holding the whole dictionary, I'll keep a slim BundleInfo per bundle: the identifier, tags, names, development region and the icon sources in order. bundleInfo() and findBundle() return a pointer to it, valid until the next lookup of that bundle. The cache tables can become unordered maps, since nothing relies on their order.

The edge cases to watch are these. A folder that can no longer be stat'ed drops out of the cache and yields nothing. A racy folder is always listed again. Two bundles that share an identifier still both show up. The test should count listDirectory calls on ".app" paths, including a bundle under var/containers. A first scan should list four bundles, and icon lookups for all four afterwards should add no listings. A second scan over unchanged folders should list nothing again. A folder that changes should be listed again.